The board code says who plays first with a bare integer, `radioGroup1`, where 0 means black and 1 means white. The board size is a literal 19 repeated in several loops. Each caller works out a stone's colour on its own. One of them relies on the sign of `n % 2` so that a negative odd number is never black, which is easy to break. I want who moves first, the board size and the stone-colour rule to each be defined once, so that code reads by meaning and stays consistent wherever colours are decided.

Today `colourStone` takes an `int firstPlayer` and calls `stoneIsBlack(int(n % 2), firstPlayer)`. A comment warns that the sign of the remainder is kept, so a negative odd number is never black. `placeHandicap` sets `f.radioGroup1 = 1` and needs a comment to explain that this means white plays first. `lastOtherWithText` and `IroKakunin` both loop x and y from 1 to a literal 19. The meaning lives in comments and magic numbers. Other callers, such as `typeMove` in a test, pass `n` straight through without reducing it. That invites the two paths to drift apart.

I will put these ideas in one header, `board/go.h`. It holds a `go::FirstPlayer` enum with Black and White, a `go::BoardSize` constant, and `go::isBlackMove(n, firstPlayer)`, which takes the full move number. Callers then stop doing the modulo themselves. The negative-number rule now belongs to `isBlackMove`, and it must keep the current behaviour: a negative odd number is never black. I am not going to hide the old int behind typedefs. A scoped enum lets the compiler catch places that still assign 0 or 1. The underlying values stay 0 and 1, so conversions such as `go::FirstPlayer(firstPlayer)`, and `int(r.firstPlayer)` in parity sums, keep working. The SGF coordinate helper in the reader also moves into the same namespace.

Every assignment and comparison of `radioGroup1` across the tests has to switch to the enum. QCOMPARE calls that check against table ints need an `int(...)` cast. Tests should pin down that `isBlackMove` gives the same answers as before for positive, zero and negative numbers under both first players. They should also check that handicap placement leaves White to move first.